The saved-file list keeps its own private byte comparison of sort keys, duplicating the sorting code's prefix scan. The fast eight-byte comparison of keys should live alongside the rest of the sort-key code so the list and other callers share it, with tests pinning unsigned-byte ordering.

Today the saved-file list has a private CompareKeys that walks two keys eight bytes at a time and, on a mismatch, byte-swaps the words on little-endian machines so the first byte weighs most. It uses __builtin_bswap64, a compiler builtin. Meanwhile the sorting file already has CommonPrefix, which does the same eight-byte scan but breaks out of the word loop on a mismatch and finishes byte by byte. I'd rather give the sorting file a public comparison built on CommonPrefix and drop the copy from the list, which then passes string_views. Its includes of <bit>, <cstdint> and <cstring> go away and <bit> moves into the sorting file.

To keep the speed, CommonPrefix on little-endian can return i plus countr_zero(x ^ y) / 8 directly, since the lowest set bit marks the first differing byte. On big-endian it keeps breaking to the byte loop. The comparison then checks the byte at that index as unsigned char, or falls back to the lengths. A test should use a shared prefix longer than eight bytes, then 0x98 against 'A' both ways to show the bytes count as unsigned, a shorter key sorting first, and equal keys giving 0.